The preset-list header and its source file don't match the formatting style used across the rest of the codebase. Namespace braces sit on their own line, closing comments use two spaces, and one long call wraps awkwardly. Bring both files into line so formatter runs stay clean and later diffs show only real changes.

Right now the KroPresetList namespace in the header and the source, and the anonymous namespace in the source, all open with the brace on its own line. Their closing comments have two spaces before the slashes. In ParsePresetListMessage, the names.push_back call breaks the ternary inside list.substr across two lines and aligns the colon under the question mark. All of this is probably out of step with the project's formatter settings: braces attached for namespaces, one space before trailing comments, and a column limit that lets the whole EntryName(...) argument fit on one continuation line.

I'll only reformat, so no tokens change. The parsing logic, the marker constants and NumberUserPresets stay exactly as they are. Probably the simplest way is to run the formatter over both files rather than hand-edit them, and to check that the build still passes. No new test is needed, but the existing parse and numbering tests should still pass unchanged.